In the `engineLink` class, the trailing comments on the member fields `reconnecting`, `closedForGood` and `retiredFds` do not line up in one column. That makes the block harder to scan. The comments should be aligned, with no change in behaviour.

The trailing comments on `reconnecting`, `closedForGood` and `retiredFds` each sit two or three spaces after their declarations. The declarations differ in length, so the comments start in different columns. The `retiredFds` declaration is the longest of the three. Its comment sits two spaces after it, and I'll take that column as the target. Padding `reconnecting` to four spaces and `closedForGood` to three puts all three comments in that column. Nothing else in the class needs to move, and the comment wording stays as it is.

This is whitespace only. The types, default values and `GUARDED_BY(mutex)` annotations stay untouched, so the locking rules and generated code do not change. I'm not reflowing the comments above `fd` or touching `readerDone`, which has no trailing comment. No test is needed beyond confirming that the file still builds with the thread-safety analysis enabled.